Today the download worker pool detaches every worker thread. Shutdown waits until each worker has removed itself from the pool's bookkeeping, but a thread can still be running its final instructions after that point, inside pool code that holds the pool's lock. If the pool, or the library that contains it, is destroyed right after Shutdown returns, that late thread can touch freed memory. What is wanted is that once Shutdown returns, no thread of the pool is still running at all.

Right now StartWorker creates a std::thread, records only its id in the workers_ set, and detaches it. At the end of WorkerMain the thread locks workers_lock_, erases its id, releases its slot unless it is a rejection worker, and notifies worker_ended_. Shutdown waits on worker_ended_ until workers_ is empty. The set can become empty while the last worker is still inside WorkerMain: it holds the lock guard, calls notify_all, and then unlocks. A detached thread gives no way to wait for that tail. The pool has to keep the std::thread handles and join them.

The pool cannot join threads from within WorkerMain, because a thread cannot join itself. So I am turning workers_ into a map from id to std::thread and adding an exited_ vector. A worker on its way out moves its own handle into exited_ under the lock. Shutdown takes the contents of exited_ once workers_ is empty and joins them after dropping the lock. StartWorker collects exited_ the same way, which keeps exited_ from growing over a long-lived pool. I join outside workers_lock_ because an exiting thread may still need that lock, and joining while holding it could deadlock. That means StartWorker needs a unique_lock it can unlock, and the joins come last.

StartWorker inserts the worker's handle into the map under the same lock that the worker later uses to find itself, so the find cannot miss. The header also has to change from a set to a map and a vector. A test should start several workers, call Shutdown, and check that every thread has truly finished when Shutdown returns. Running the pool under a thread sanitizer with destruction right after Shutdown would check the same guarantee.